The follow camera's clearance check still walks the global ODE body list and pulls the model back out of each body's user data. The rest of the game now reads the falling figure through the game round. This check should read it the same way, so every view uses one source for the figure.

Right now followClearance loops over odeBodies. For each body it casts dBodyGetData back to a Body and skips any body without one, then reads the position with dBodyGetPosition. That ties the camera to the physics module's globals and to the user-data convention. Scene drawing and the camera's floorUnder and centre code are being moved over to fallWorld(). If this check stays on the globals, it keeps a second path into the same bodies. The two paths could drift apart, for example if the round rebuilds its world and the globals go stale. So I'll iterate fallWorld().bodies() instead, take body.model directly, and read the position from body.body. The include of physics/Physics.h becomes game/GameRound.h.

The old null-model skip goes away. That is only sound if every RagdollBody carries a model. drawFigure already dereferences body.model without a check, so that probably holds. Still, I should look at how the round fills its body list. The depth and clearance math stays as it is. A test should place the figure in front of a pose and confirm the diagram, timeline and edge clearances match what they were before. It should also check that with no bodies every clearance stays at 1e9.